The platform tests run the helper program to completion in many places, and each time they repeat the full LaunchProcess call with the helper path, an empty environment and kLaunchWait. That is noisy. The checks are also inconsistent: some calls assert that the launch succeeded, while others read exitCode without checking. I want a single, shorter way to run the helper and check its exit code, with a launch failure handled the same way in every test.

Right now the shared-memory and file-lock tests call LaunchProcess(HelperPath(), args, {}, kLaunchWait) directly. The shared-memory test does ASSERT_TRUE on the result before reading exitCode. The other calls, including the two shm-expect runs and every try-lock run, read exitCode without checking whether the launch worked, so a failed launch depends on whatever exitCode holds in that case. The test-support header already provides HelperPath, TempDir and WaitForFile, so a small inline helper belongs there. It will include platform/Process.h and <vector>. It will return the exit code, or -1 when the launch result is false. Then a failed start can never match an expected 0 or 1.

Once the header includes Process.h, the shared-memory test can drop its own include and its HelperPath using-declaration, because it only needs RunHelper. The file-lock test still uses HelperPath and LaunchProcess for the holder and sleeper processes it does not wait on. It keeps those and adds RunHelper. Behaviour should stay the same except on launch failure. The existing try-lock and shm-expect expectations of 0 and 1 are what pin this down.